A line sent from the serial console can hang indefinitely. This happens when flow control holds the port, or when another writer holds it. The send should give up within a bounded time and report how many bytes went out. It should also report whether the port is still open, so the console stays responsive.

Today the low-level port's Write waits up to WriteTotalTimeoutMultiplier × length + WriteTotalTimeoutConstant ms. When both are 0 it has no bound, so a device stalled by flow control blocks it forever. Above it, CSerialPort::Write takes m_writeLock with a plain lock_guard on a std::mutex. A console send can therefore also block behind another writer. I want one total budget covering both waits, passed in from the caller. A default of -1 keeps every existing caller unchanged.

The handle's Write gains an optional maxWaitMs. At 0 or more it caps the wait, and when the configured timeouts give a bound, the lower of the two wins. CSerialPort switches to a timed_mutex and uses try_lock_for. It then passes on whatever budget is left, clamped at 0 rather than going negative. The return contract stays the same: the count written, or -1 only when an error occurs before anything is written. A partial write returns its count. Tests should cover a stalled device with both timeouts at 0 and maxWaitMs set, and check that the write returns near the cap. They should also cover the case where the configured timeout is shorter than the cap.